Verifying selected rows runs even while another program holds the manager. A backup made by that program in the meantime could replace the archives being compared, so the verify result could be wrong. Verify should be refused in the same way saving, backing up and restoring already are, with the same "manager busy" message. The command-line verify should be refused too.

The manager-lock table currently guards kCmdFileSave, kCmdBackupAll, kCmdBackupSelected, kCmdRestoreSelected and kCmdRestoreVersion. The CLI list covers new, add, import, backup, restore, remove and settings. Verify writes nothing, so it was never a candidate for the lock. The danger is a backup run by someone else while the comparison is in progress, which would replace the archives underneath it. I add kCmdVerifySelected to kLockedCommands and "verify" to kLockedCliCommands, which brings that array's size from 7 to 8. I also leave a comment saying why a read-only command takes the lock.

The existing test WritingCommandsRefuseAManagerAnotherProgramHolds loops over the locked menu commands while another program holds the manager. Each command should fail and raise one busy box with ManagerBusyText(kManager) and kManagerBusyCaption. I add kCmdVerifySelected to that loop, so the expected box count goes from 4 to 5. The later check, where the lock is ours and the commands succeed, must still see exactly 5 boxes and no new ones. Verify needs a selection to run, so the test probably already selects a row; I should confirm that.